The synth's MIDI controller handling compares against bare numbers such as 1, 6, 38, 64, 74 and 98–101, 121 and 123. A reader can't tell which controller each case means without a MIDI spec at hand. The handled controllers should be named in one place, so the controller switch and the MPE expression check read clearly and stay consistent.

Today `handleController` switches on raw controller numbers, and `handleMidiEvent` tests `getControllerNumber() == 74` to decide whether a message is per-note expression that should be redirected to the mono note's channel. The meaning lives only in scattered comments ("Reset All Controllers", "All Notes Off"), or in none at all. I'll declare a plain int-backed enum inside the Synth class listing exactly the controllers it handles, with short comments on the non-obvious ones: data entry is the coarse value of the selected (N)RPN, sustain is down from 64, and slide is the MPE slide (timbre). An unscoped enum keeps the switch cases and the int comparison working without casts, which a scoped enum class would force.

Behaviour must not change. The sustain test becomes `>= 64` instead of `> 63`, which is the same for integers. The data-entry comment should name the fine controller rather than "CC 38". A test should pin sustain on and off at 63 and 64, RPN/NRPN selection, and slide redirection in mono mode.